Two problems with the batch progress window. When a long input holds many links that each end at once (failing immediately, offline, or already kept), the window never appears and 取消 does nothing until the whole batch is over. Reading a very long input also freezes the program. Both should show progress within a few seconds and stop promptly on 取消.

There are two more faults. A progress window that was put away before a file is opened can still be pressed by a stray key or click, which can crash the program or stop the batch. And each time the window comes back, it takes the keyboard away from other programs.

Right now `WaitFor` returns at once when `ready()` is already true. The only place the window is created, and the only place events are processed, is inside the `QEventLoop` that runs for links that are not yet ready. So a batch in which every link is ready at its turn never lets the windows paint or take a click. The same stall comes earlier for a long input: the batch's plans are built in the `BatchRun` constructor on the GUI thread. I plan the links on a thread of their own in `FetchBatch` and wait on that through the same waiter, with a position of link 0 out of the link count. `ProgressText` needs a case for that position: when `link` is 0 and `links` is positive, it says the links are still being read, using a new text in the texts header, instead of naming a file.

For links that are ready at their turn, I don't want to pump events on every call, because that would be far too costly for tens of thousands of links. Once the batch's delay has passed, I show the window and call `processEvents` at most once every 30 ms, timed by a new `sinceEvents_` timer. The timer is also restarted when the blocking loop ends, so a quick link right after a slow one doesn't pump again straight away. Building the window moves into a `Show` helper that both paths share. The refresh timer calls `ProgressText` directly instead of going through the old `describe` lambda.

The crash comes from the cancel handler, which captures `this` and reaches for `window_->cancelButton`. After `HideProgress`, `window_` is null, but the widget lives on until `deleteLater` runs. A click queued as the window went, or delivered while an opener's nested event loop runs, would dereference null, or would set `stop_` and end the batch. I take two steps. In `HideProgress`, I disconnect everything from the window and disable it before hiding it. In the handler, I capture the window pointer itself, so it no longer touches `window_`. I prefer this to checking for null inside the handler, because a put-away window should not be able to stop the batch at all.

On focus, the window currently calls `activateWindow` and focuses 取消 every time it is created. The window comes back after each file is opened, so it keeps taking the keyboard from whatever the user switched to. It should take the keyboard only once per batch, tracked by a new `tookKeyboard_` flag, and only if `QApplication::activeWindow()` is non-null, meaning this program is the one in use. Otherwise it shows with `WA_ShowWithoutActivating`, and the button gets `NoFocus`, so nothing can land on it by accident. This is also why the existing progress-and-cancel test has to activate the form before clicking 获取种子.

For the planner thread, if no thread can be created (a `std::system_error`), planning falls back to the calling thread. `PlanBatch` now also takes `services.stop`, so 取消 during reading cuts it short, and `FetchBatch` returns before running the batch if stop is set.

The tests should pin down three things. A put-away window that receives a click, Return and Escape during an opener's event loop must neither crash nor stop the batch, and all three files must still be opened. A batch of tens of thousands of quickly failing links must show its window within a few seconds and end within two of 取消. And the window must still say "第 1/3 个" together with the file name in the ordinary case.